The scene data types are split between two modules. Materials and colours live in the assets module, while scenes, meshes, faces and lights live in the engine module. The 3DS loader and other data-only code must pull in engine headers just to describe what they fill in. It is also unclear which layer owns the scene description. The wanted outcome is one shared model layer that holds the scene description: scene, mesh, face, vertex, light, material and colour, plus their add and find helpers. The loader should then depend only on that layer, not on the renderer.

At present the 3DS loader includes "assets/material.h" for Material, Colour, addMaterial and findMaterial, and "engine/scene.h" for Scene, Mesh, Face, Light, addMesh, addLight and the MESH_* flags. Its signatures reflect that split. load3ds, fitsScene and commit take engine::Scene. StagedMaterial holds a bare Colour, which resolves inside namespace assets. commit calls an unqualified addMaterial next to engine::addMesh. The loader only stages bytes and writes plain records into a scene, so it has no reason to depend on the rendering engine.

My fix is to move all of these definitions into a model namespace with its own headers, "model/material.h" and "model/scene.h". I considered two other options. One was to move materials into engine. The other was to leave the types where they are and add aliases. Moving materials into engine would make the asset layer depend on the renderer even more. Aliases would leave two names for each type and keep the ownership question open. A separate model layer lets assets and engine both depend downward on it. The other callers already follow this split. The benchmarks keep engine::initView, engine::computeFaceNormals and engine::computeVertexNormals in engine, while initScene, addLight, addMaterial, View and Vertex move to model. So engine keeps only the computation.

In this file the change is mostly a rename. Every engine:: scene type becomes model::. Colour and Material become model::Colour and model::Material, since they no longer sit in namespace assets. addMaterial and findMaterial are now qualified calls. The MESH_TEXTURED flag moves under model. The staging and capacity logic stays the same. The comment that nothing in commit can fail after staging stays true, because only names change, not the order of checks. The v-flip for texture mapping and the handling of a negative group index, which gives a face a nullptr material, stay untouched.

Other code has to move with it. The public declaration of load3ds in its header probably needs model::Scene and an include of the model header. The benchmarks, the procedural mesh builder and the models test all switch to model::. The models test now includes "assets/textures.h" in place of the old material header, so texture-loading code that used to sit beside the material definitions probably stays in assets under that name. I still need to check build files for the new model sources and library dependencies. I also need to search for any remaining assets::Material or engine::Scene uses that would fail to compile.

No behaviour is meant to change, so a successful build across all targets is the main check. A test should load a known 3DS file into a model::Scene. It should then assert the material names and colours, the mesh vertex and face counts, the face material pointers from findMaterial, the MESH_TEXTURED flag when mapping is present, and a light's enabled state. The same values should come back as before the move.